tkplay reports the library's failure boxes only by reading back the headless front-end's record of them after certain calls: after opening the MIDI device, after starting a song, and once per pass of the main loop. This ties the player to the headless front-end's bookkeeping. A box that comes up between those points is reported late. Instead, tkplay should print each box on stderr when it is raised and answer it at once, since a user at a terminal cannot click a button.

Today `Player` keeps a `boxesShown_` counter. `reportMessageBoxes` walks `headlessFrontEnd().messageBoxes()` from that index and prints each entry as `the library reports "caption: text"`. I call it after `_OpenMidi`, after `_Play`, and at the end of each pass in `loop()`. The player is therefore reading another component's history and has to remember every spot where a box might have appeared. Other callers (the fuzzer, the bench player, the Qt parity test and the latency measurement) are moving to install `headlessFrontEnd()` explicitly, the last two instead of passing nullptr. That suggests the headless front-end stops being something tkplay can assume is in place, which makes the polling even weaker.

The better place for this is the front-end itself. I give tkplay a `ConsoleFrontEnd` derived from `NullFrontEnd`. Its `waitForMessage` tries `answerMessageBox`, prints the box's caption and text through `console_.error`, and returns. When there is no box, it falls back to the base wait. The box is then probably answered as soon as the library blocks on it, and the output line becomes just `caption: text`. With that in place, `reportMessageBoxes`, `boxesShown_` and the headless include all go from the player. I still need to check that tkplay's startup actually installs this front-end with the console. A test should check that a failed open or failed play prints the box text once on stderr and does not hang waiting for an answer.